The per-seat target selection for the computer players runs on every frame of the user's turn. Each time, it counts a seat's visible tiles twice: once before the character's script is chosen and again inside the selection itself. That is wasted work on a hot path. I want it to count once per seat while giving exactly the same result. That covers seats whose aim stays because they hold four melds, and seats whose character has no script.

Today `com_select_target` calls `count_visible_tiles(seat)` and then `select_target_of_character`. If the character is in 0..6, that calls `select_target`. `select_target` returns early when the last meld slot is filled. Otherwise it calls `count_visible_tiles(seat)` a second time, then `count_hand_tiles`, `clear_seat_target` and `run_target_script`. So every seat with a script and fewer than four melds is counted twice. Seats out of range, or with four melds, get the one count. That first count has to stay, because those seats get it today, as the comment I'm adding records: the counts are made for every seat, even one whose aim stays.

I'll split `select_target` into two pieces. One is the four-meld check. The other runs the script on a table already counted. I'll also pull the character-to-script mapping (0 or 1 gives 1, 2..6 give themselves, anything else gives none) into a helper. Then `com_select_target` counts once and, when there is a script and the aim doesn't stay, goes straight to running the script. `select_target_of_character` and the `select_target_comN` entry points keep calling `select_target`, which still counts for itself, so their behaviour doesn't change.

I still need to check that `count_visible_tiles` rebuilds its counts from scratch rather than adding to them. If it accumulates, dropping the second call changes the results. A test should run `com_select_target` across all seats and compare targets and visible counts against the old path. It should cover characters 0, 1, 2..6 and out of range, plus a seat with four melds whose target record must stay untouched.